Today the UDP lookup does its own host-name resolution. It keeps its own lookup function and its own cache of resolved names, while the stream lookups (TCP, TLS, HTTPS) presumably need the same. The dispatcher also parses every whole entry just to choose a transport. I want name resolution and its cache in one shared place that every transport uses the same way. I want the dispatcher to choose the transport from the entry's scheme alone, and to leave the full parse and its error words to the lookup that runs it.

Right now UdpLookup declares a HostLookup function type and systemHostLookup() in its own header. It holds an m_hostLookup and a QHash of Resolved entries, each an address or an error text. It routes answers through onResolved() into useResolved(), and forgetResolvedNames() clears that hash. None of this is UDP-specific. A stream lookup that connects by name would probably need the same resolve-then-cache step. Keeping it here means either duplicating it or having the stream side reach into the UDP class. So I am moving it into a servernames component. UdpLookup will hold a ServerNames m_names, take a ResolvedName in useResolved(), and forget names via m_names.forget(). Because the per-name callback now lives in that component, onResolved goes away. UdpLookup keeps an m_hostName for the current server when it is named rather than numbered, probably so it can fill in the result and error text.

The dispatcher currently calls parseServerText on each request only to read .transport. That is a full parse done twice, and any code elsewhere that used HostLookup from this header needs checking once it moves. I am adding transportOf(), which trims the text and matches the scheme prefixes case-insensitively, falling back to Udp. An unparsable entry with no scheme still goes to the UDP lookup. One with a tcp/tls/https prefix now goes to the stream lookup, which must report the parse failure itself with the parser's words.

Tests should pin several behaviours. A name resolved once is reused until forgetResolvedNames(), then resolved again. A failed resolution reports its error text. A lookup that never calls back still ends at the time limit. transportOf should handle leading spaces, mixed-case schemes and bare addresses.